A caller that runs a program and waits for it cannot learn the child's pid until the call returns, and by then the child is gone. Callers need the pid as soon as the child is running, for example to record it or signal it while the wait is still going. A program that never starts must not be reported this way. The detached start should behave the same.

Today process_run spawns the child and returns early with child.error if the spawn fails. Otherwise it opens a pidfd, or falls back to polling, serves the streams and waits. The pid stays inside the function. process_start_detached does return its pid, but only after it has handed off the input-feeding thread. Splitting process_run into separate start and wait calls would make every existing caller change. So I am adding an optional std::function<void(pid_t)> to ProcessOptions, which means the header needs <functional>. I call it right after the spawn-failure check, so a failed start never reaches it. In process_run the call comes before the pidfd_open. The child is probably not reaped until the wait, so the pid should still refer to it even if the child has already exited. The callback must not throw, because an exception there would skip the wait and leave the child and its streams unhandled. I note that in the option's comment. I make the same call in process_start_detached before the input thread starts.

The test should check that the callback receives a positive pid for a child that exits 0. It should also reuse the same options with a nonexistent program and check that the callback is never called. While here, I pin another spawn failure in the table of how children end. A single argument of 200000 characters is beyond the per-argument limit the comment gives. It must come back as kFailed with exit code -1 and kErrorFilenameExcedRange.